Opening a large program in the comm view costs more memory and time than it should. Each row of the cell table carries an owning cell pointer and its own stored line number, even while the row is still lazy and only points into the loaded file's bytes. On top of that, resetting the view walks every row once more just to number it. Rows that have never been touched should cost as little as possible, and their line numbers should come from their position. Editing, inserting, removing and renumbering rows must keep working as they do now.

Today `CellTable::Row` holds a `std::unique_ptr<Cell[]>` for materialized cells, an `int32_t number` for the number column's text, and a `uint32_t source` into the lazy spans. That makes sixteen bytes for each row, and most of the rows in a large program stay lazy. `CQuendalCommView::resetRows` then calls `renumberFrom(1)`, which reaches `numberRows`. For the lazy number column, `numberRows` writes `r.number = row` into every row. So the per-row field exists only to hold a value that renumbering always sets to the row's own index. The fix is to work the number out instead of storing it. The number column shows a row's index when the column is `m_lazy.numberColumn` and the row is at or after `m_lazy.firstRow`. `resetRows` sets `firstRow = 1` beside `numberColumn`, so row 0, the header, keeps its prototype text until `setText` gives it the header. `fillLoaded` then no longer needs to set `firstRow` itself.

With the number gone, the owning pointer becomes the larger field. Keeping it would have given twelve, padded to sixteen. Instead I keep the cell arrays in a separate `m_cells` vector of `unique_ptr<Cell[]>`. The row then holds `1 + index` into it, with 0 meaning lazy, and `Row` comes to eight bytes. A side benefit is that `Row` becomes trivially copyable. Inserting into or erasing from `m_rows` then just shifts plain data, and `insertRows` no longer needs move iterators. I keep one small helper for the number test, one for reading a row's cells, and one for storing a new cell array, so the lookup logic lives in one place. All three are const, because `materialize` runs from const reads and the new containers are `mutable` like `m_rows`.

Freed arrays must not leak or pile up. `removeRows` resets the `m_cells` entry of each removed row that holds cells and pushes the slot onto a free list, and storing a new array reuses a free slot first. `reset` clears both the pool and the free list along with the rows. Slot indexes don't move when rows shift, so no row needs fixing up after an insert or erase.

`numberRows` gets simpler and covers every column. For a lazy row in the lazy number column there is nothing to write, since it already shows its index. For any other row or column, it materializes the row and writes the number, which takes over what the separate `fillColumn` path used to do. `text` and `materialize` use the computed number in place of `r.number`. `cell` can simply materialize, because `materialize` returns existing cells when a row already has them.

There is one change in behaviour. A lazy row now shows its current index, so rows below an insert or removal renumber themselves at once, where before they kept a stale number until the next renumbering. That is what renumbering would produce anyway. Rows made by `insertRows` hold blank cells, so they show no number until `numberRows` covers them, as before. A lazy row that is materialized later takes its number from its index at that moment. The comment loading in `fillLoaded` and the switch of `locateComments` from `std::function` to a template belong to the same load-cost work. They need checking that a later block for a row still replaces an earlier one.

Tests should pin down several things. `sizeof(Row)` stays at eight. After a lazy reset, `text(row, numberColumn)` gives the row index for rows at or after `firstRow` and the prototype text for row 0, materializing only the rows it numbers. After `removeRows`, the remaining materialized rows keep their own cells, and a following insert reuses the freed slot. Numbers of lazy rows follow inserts and removals. `numberRows` over a mix of lazy and edited rows leaves every number cell correct, and `reset` leaves no earlier cells behind.